When several server processes start against the same PostgreSQL database at the same time, they all run the reader-role grant step on startup. Each one unconditionally reissues the grants, the revokes on private tables and the revoke of PUBLIC temporary tables. That rewrites catalog rows even when nothing changes, so the concurrent startups collide and can fail. Startup should tolerate servers opening together. A process should do nothing when the reader role's privileges are already correct, and change them only when something is actually missing or wrong.

Today GrantReader runs one DO block. If the reader role exists, it grants usage on schema zid, select on all tables and execute on all functions, then revokes everything on each private table that exists. Separately, if we are a member of the database owner role, it revokes temporary on the database from public. All of this runs every time. A GRANT or REVOKE updates the catalog row's ACL even when the result is identical, so two sessions doing this at once race on the same rows and can hit concurrent-update errors.

I'll compute the desired state first and act only when it differs. The reader role needs a fix when it lacks usage on zid, or when some relation in zid of kind 'r', 'p' or 'v' has its select privilege equal to whether it is private. That one test catches a public table without select and a private table with select. It also needs one when some function in zid lacks execute. Separately, if we own the database and public still has temporary, that needs a fix. Only then do I take pg_advisory_xact_lock(1514751043, 2), so fixers run one at a time, and do the same grants and revokes as before. I bind the private-table array and the owner check to variables once and reuse them. Checking first keeps the normal path read-only, and the lock covers the rare case where work is needed.

A test should open two servers against the same fresh database at once and see both succeed. Afterwards the reader should have select on public tables and none on private ones, and public should lack temporary. A second run should leave the ACLs untouched. The key 2 probably must not clash with other advisory-lock keys in the project; that needs a look.